Undoing or redoing can silently change which file Save writes to. After Save As to a new file, undoing an older change (say, a rectangle drawn before that Save As) brings back the file name the drawing had when that change was made. The next Ctrl+S then overwrites the earlier file without asking. Save should always write to the file most recently chosen by Save As or Open, whatever is undone or redone. Undoing or redoing New or Open should still bring back the name that went with it. Renaming on its own should not become an undo step.

Today every change pushes a `DrawingStep` that holds the whole `DrawingState` before and after. Its `show` calls `restore_drawing`, which copies the figures back and also sets the global `file_name` from the state. That is right for New and Open, whose change really does rename the drawing. Save As, though, renames without pushing a step. So every step recorded before a Save As still carries the old name in both its before and after states. Undoing or redoing any of them puts the old name back, and the next Save writes over the file of before. The same happens after Open followed by Save As.

The narrowest fix I see is to let a step restore the file name only when its own change renamed the drawing. A step can tell this when it is built: `before.file_name != after.file_name`. I will keep that as a `renames_` flag. Then `restore_drawing` no longer sets `file_name` and becomes `restore_figures`, taking just the figure list. The step's `put_back` sets `file_name` itself when `renames_` is true. I considered making Save As push a step of its own, which the whole-drawing design rather invites. But that would make renaming an undoable step, and undo would then point Save back at the old file, which is the very thing to avoid. I also considered patching the stored names of older steps on Save As, but that means reaching into the stack, which is messier.

Edge cases: nudge steps merge, and none of them renames, so the flag of the kept step stays correct. Opening a file with the same name as the current one has equal names, so the file name is not restored, which is harmless. Undoing a New made after a Save As brings back the Save As name, which is the file the user last chose before New. Once Exit has freed the list, `canvas_list` returns null and `put_back` still does nothing.

While here I am tidying the Edit menu wiring. It currently uses `createUndoAction` and `createRedoAction`, then disconnects their triggers from `QUndoStack::undo` and `QUndoStack::redo` and reconnects them to `undo_step` and `redo_step`, which cancel a gesture in progress. I would rather build the two items in the history unit: plain `QAction`s that follow `canUndoChanged`/`canRedoChanged` for their greyed state and take the title plus the step text from the text signals. That means the history has to exist before the menus that use it. So `create_history` moves to the start of `build_menus`, and Exit gets a connection that clears the history after its own command has freed the list.

`step_bytes_max` is used only to work out the step limit and in the memory bound test. I will make it an internal constant and drop it from the header. The comment above the limit functions should still say what one step may take.

For tests, the memory bound test no longer needs the formula. It can make 1000 moves after twenty figures and check that the kept count is above 500 but below the number of moves, and that undoing everything stops at twenty figures. The new test should pin down the bug. Save As to first, more drawing, Save As to second, then undo (and undo plus redo, and an Open-then-Save-As variant). After that, Ctrl+S must write to second without asking, with the expected figure count, and first must keep what it held.